When a check print fails early, before anything reaches the printer, the driver does not record the attempt. That happens when measuring the check fails, when the register counters cannot be read, or when the device identity cannot be read. The last-document state then keeps describing an older document. Any failed attempt that printed nothing should be recorded as not printed, so callers asking what happened to the last document get a truthful answer.

In PrintCheck, a failure in TransferPhase already calls RecordDocument with kNotPrinted and the `before` counters. Three earlier exits return without touching driver.last_document. The first is MeasureCheck returning a nonzero code. The second is ReadCounters failing, which goes straight to ReportLinkFailure. The third is in CheckPrintExport, where ReadDeviceIdentity fails and we report the link failure and return 0. After any of these, whatever outcome was stored for the previous document stays in place. A caller could read it as the result of this check. The cash-in/out and Z-report bodies have the same gap at their counter reads, so they need the same treatment.

I am not inferring from counter deltas. None of these paths sends anything that prints, so kNotPrinted is certain and needs no kUnknown handling. Before measuring and before reading identity there are no counters yet, so I pass an empty set. After a failed ReadCounters I pass `before`, which is probably still default or only partly filled, so it should not be trusted. Tests should force each early failure and check that last_document.outcome is kNotPrinted, not the previous document's outcome. They should also check that the returned codes stay the same.